`mcp import` in the interactive shell and on the command line read the named file differently. The command line waits forever on a FIFO, reads a device such as /dev/zero up to 16 MiB, and allows 16 MiB where the shell allows 4. Both should refuse anything but a regular file at once and cap it at 4 MiB, with the same messages.

The shell's `mcp_import` calls `::stat`, refuses a non-regular file with "不是普通文件", and refuses a file over 4 MiB with a bare "文件过大". Only then does it call `read_file`, so the file can change between the check and the read. The command-line path uses `read_file_capped` with its own 16 MiB limit and never checks the file type, so a FIFO blocks it. I want one reader declared next to `import_mcp_servers_json`, with a single 4 MiB constant, that both paths call. I'd rather not move the shell's stat-then-read into shared code. Probably it should open the file non-blocking, check the opened descriptor for a regular file, and stop once the cap is passed, so a file that grows during the read is still refused.

With this, `read_file_capped` has no callers left, so I drop it and its header comment. Each caller keeps its own context: the shell its "✗ 读取 … 失败" line and UTF-8 check, the command line its `with_context`. Tests should pin down that a FIFO and /dev/zero fail straight away with "不是普通文件", and that a file of 4 MiB plus one byte fails with "文件过大(超过 4 MiB)".